A diary body pasted from a web page often holds no-break spaces. Shift_JIS cannot hold that character, so today the plain-text export refuses the whole entry and the entry-file export flags it as a character it could not encode. To the user it looks like an ordinary blank, so both results are confusing. Both exports should write a no-break space as a normal blank, with no refusal and no warning. Characters that really cannot be encoded should still be reported as before. Dates typed with full-width digits through an input method should keep working: the weekday is still found, and the date is written to the file exactly as typed.

Right now SaveTextExport and SaveHnfExport both pass the WorkMemo text straight to text::encodeCp932. U+00A0 has no CP932 code, so it lands in Encoded::unencodable. The text export then shows the refusal built by unencodableTextRefusal and writes nothing. The entry-file export probably writes a numeric reference for it and warns after saving. Neither is what a user expects from a blank they cannot even see.

I don't want to change encodeCp932 itself. It is a general codec and should keep reporting U+00A0 honestly. The mapping to a blank is a choice about exports only. So I'll add one small export-level function, exports::encodeExportText, that replaces QChar::Nbsp with a space and then encodes. Both EntryExport paths will call it, so they cannot drift apart. That also lets EntryExport drop its direct include of the codec header. The replacement must be limited to U+00A0. Other space-like characters such as U+202F are still unencodable and must still be listed and written as references. No-break spaces in runs, and ones at the start or end of a line, should each become exactly one blank of their own.

At the unit level, I'll test the new function on a space between words, on runs and line ends, on a space beside Japanese text (checking the exact bytes), and on a case where an emoji and U+202F are still listed. In the entry-export fixture, one test should put no-break spaces in both the body and the title. It should then run both exports and check the exact bytes of each file. It should also check that exactly two messages appear, both the plain saved notice. While I'm in that fixture, I'll pin down full-width date digits too. Typing ２００１ and ０５ should still select (木) in the weekday box. The text file should begin with the date as typed. The year field should be left unchanged. That probably already works, but nothing guards it yet.